When a multiband band's input holds a huge value or a non-finite one (Inf or NaN), the alignment stages keep it in their histories. The band then stays broken for later blocks, even after the input is clean again. After such a block, the aligner should start the affected channel again from silence, the same way the other overflowed filters already recover.

BandAligner::process runs a channel through a half-band round trip and a master delay line, or through either one. Each stage keeps per-channel history in ChannelState (up, down, line). A stage is zeroed only when it is switched on after being off. If a block carries a value beyond kFilterOverflowLevel, or Inf or NaN, that value sits in s.up, s.down or s.line and keeps poisoning output for as long as the stage stays on. The compressor and biquad code already deal with this by checking after the block and resetting the history. The overflow scan now lives in a shared header, so I can include engine/SampleOverflow.h and use anySampleOverflows here as well.

Before processing, I record whether the input overflows. I check only when some stage runs, because a pure passthrough holds no state. After the block I also scan up (64), down (64) and line (compdsp::kMasterDelay). If the input or any history overflowed, I clear the whole channel through a new clearChannel, which both stages of the channel share. The current block's output is left as it is, and only the next block starts clean. Channels above 1 map to state 1, matching process. A test should feed one block containing NaN or 1e30, then feed clean blocks, and check that the output is finite and that the next block behaves as if it started from silence.